In the spectrum measure menu, the site evaluation button still looks and acts usable after SSID scanning is turned off while the menu is open. The report depends on networks a scan finds, so the button should stay in the row but show as disabled until scanning is turned back on.

Today `SpectrumMeasureMenu::refresh()` already tracks `settings.ssidScanOn` for the SSID info buttons: with scanning off, it calls `disableButton` on `ssidInfoOnButton` and leaves the button in place. The site evaluation button gets no such handling, so it keeps its enabled state when scanning stops. I'll extend `refresh()` the same way. When `atomicLoad(settings.ssidScanOn)` is true, I call `setButtonSelected(..., false)` so the button comes back enabled. When it is false, I call `disableButton`. I guard on the pointer because `siteEvaluationButton` may be null. I'm not removing or hiding the row, so the layout doesn't shift under the user.

The existing PickersAndButtons test should cover the whole cycle. It first asserts the button exists and is enabled. Then it turns scanning off, refreshes, and expects the button disabled. Then it turns scanning back on, refreshes, and expects it enabled again, which catches a disable that never recovers. It should also still check that the accessory step count stays unchanged, so refreshing sends nothing to the accessory.